The board's dimensions (573 by 486) and its cell pitch (44) are written out as bare numbers in several places: the drawing code, the window layout, the tests and a test program. They should come from one home, so that a change to the board cannot leave copies out of step.

This file holds the drawing globals. CellPitch starts as a literal 44, and the anonymous namespace copies the board size into kBoardWidth and kBoardHeight as 573 and 486. The same numbers also appear where the main window sets the bounds of PPlansza, ImPlansza, PPauza and ImPauza, where PrepareMainWindow resets CellPitch, and in the soak test's pixel helpers. The header already describes how presses find cells, so I am defining BoardPitch there, and BoardWidth and BoardHeight with the main window's layout constants. Here I only point CellPitch, kBoardWidth and kBoardHeight at those constants.

I am keeping the local k-names rather than renaming every use in this file. That keeps the change small, and the values stay exactly as they are. CellPitch stays a mutable global, because the layout still assigns it, and it now gets BoardPitch there too. A test should confirm that the soak pixel helpers still clamp at BoardWidth − 1 and BoardHeight − 1, and that presses map to the same cells as before.